The port timer asks for the serial port list every second, and each time the system enumerates every port in full, even when nothing has been plugged in or out. The list should be rebuilt only when the system's device list changes. A newly attached port must still be picked up at the next tick.

Right now the TDM constructor builds a plain QtSerialPortEnumerator and, if a serial port is configured, wraps it in ExtraPortEnumerator. UsbLink then queries it on every timer tick, so the full Qt enumeration runs each second even though the device set is almost always unchanged. That is wasted work on a path that runs constantly. The fix is to wrap the Qt enumerator in a gate, ChangeGatedPortEnumerator. The gate asks a cheap stamp function, SerialPortsStamp, and runs the full listing again only when the stamp differs from the last one; otherwise it returns the cached list. The configured extra port is still layered on top, outside the gate, so the gate never touches it.

If the stamp comes back empty, the gate must list every time rather than cache, so it fails open. A test should pin several things down. Repeated Com_Connect calls with a steady stamp list only once. A stamp change plus a new device lists again and connects. An empty stamp lists on every call. And the real SerialPortsStamp returns something non-empty that stays the same while nothing changes.